SecondsBetween on a date-time object can overflow when one of the stored times is extreme, for example a value read from a damaged settings file. The difference should never wrap around. When the true difference is too large to represent, it should pin to the largest or smallest representable value.

Right now SecondsBetween returns m_seconds minus other.ToSeconds() as plain std::int64_t arithmetic. Stored times come from settings files that can hold anything. With a value like the int64 minimum or maximum, that subtraction overflows. That is undefined behaviour, and in practice it returns a wildly wrong value with the wrong sign. A caller checking "has enough time passed" could then get the wrong answer. I'll detect the overflow with __builtin_sub_overflow instead of widening to a larger type, because no portable 128-bit type is guaranteed. Pre-checking the operands against the limits would also work, but it is easy to get subtly wrong. The overflow builtin probably needs a look if non-GCC/Clang compilers are supported.

On overflow, the direction depends on the sign of the subtrahend. If other is negative, the real result exceeds the maximum, so I return std::numeric_limits max. Otherwise I return min. This needs <limits>. Tests should pin three cases. A normal time minus the int64 minimum should give the maximum. The minimum minus the maximum should give the minimum. The maximum minus the minimum should give the maximum. The existing ±30 second cases should stay as they are.